When the exception dialog opens with the report showing, clicking into the report to read it does not stop the countdown. The dialog then presses Continue by itself after three seconds while the user is still reading. Moving the focus to any control of the dialog should stop the countdown. Another program taking the foreground should not stop it.

In the owner-draw handler of WndProc, the countdown stops only on an ODA_FOCUS notification where the item is gaining focus and is not countdownButton_. That covers tabbing onto another button. It misses the report edit: the edit is not an owner-drawn button, so the only notice we get is the counting button's own ODA_FOCUS with the focus state cleared. The same loss-of-focus message also arrives when another application becomes active, and that case must keep counting.

So on focus loss I tell the cases apart with IsChild(window_, GetFocus()). If the new focus is inside the dialog, the user moved within it and I stop. Otherwise I leave the countdown alone. Adding an edit-specific hook would be narrower and would miss other child controls. The tests should cover a click into the report with ShowReportAtStart set: the bar should vanish and the box should stay open past three seconds. They should also check that the bar goes when tabbing to button 5.